The JSON comma counter carries its own x86 detection and its own run-time SSE2 probe, which duplicate what the shared byte-scanning code already provides. The two copies can drift apart. On x86-64 the counter also asks the CPU about SSE2 at run time, although SSE2 is always present there. I want the counter to use the shared x86 switch and the shared SSE2 check, so there is one definition of "is this x86" and "does it have SSE2" across the project. Its choice of kernel and the names it reports should stay as they are.

Today this file defines SKY_COUNT_X86 when __i386__ or __x86_64__ is set. It also has a file-local haveSse2() that calls __builtin_cpu_init and __builtin_cpu_supports("sse2") once and caches the answer. The shared scanner header already has SKY_SCAN_X86. Its haveSse2 sits in an anonymous namespace in the scanner source, as a runtime probe when __SSE2__ is missing and as a constexpr true when it is present. That makes it unusable from here, so the duplication is forced. I am moving the declaration into the header. It becomes constexpr true under __SSE2__ and otherwise a declared function, and the definition moves out of the anonymous namespace so it links from other files. With that in place, this file includes base/byte_scan.h, switches every SKY_COUNT_X86 guard to SKY_SCAN_X86, and calls scan::haveSse2().

I'm not redefining the macro locally in terms of the shared one, because that would keep two names for the same fact. haveAvx2 stays local. It also checks popcnt and bmi, which is specific to this counter, and nothing shared offers it yet. The SKY_COUNT_SSE2 target attribute stays keyed on __GNUC__ without __SSE2__. That matches the header only in part: there the runtime declaration exists whenever __SSE2__ is missing, with no condition on __GNUC__. Under the 32-bit build without __SSE2__, the header declares haveSse2 and the scanner source has to provide it. I still need to confirm that both files see the same SKY_SCAN_X86 condition and that the definition is no longer `static` or hidden.

Dispatch order stays the same: AVX2 first, then SSE2, then plain. commaCounter() keeps returning "avx2", "sse2" and "plain". commaCounters() still lists plain first, then the supported vector kernels. A test should confirm that every entry in commaCounters() gives the same ArrayCommas as memberArrayCommasPlain for random inputs. It should also check that commaCounter() on x86-64 reports at least "sse2". Building the 32-bit non-SSE2 configuration would catch a link error from the moved probe.